The whole-sign nadir is worked out in several places by adding three to the rising sign's index, apart from the nadir table that defines the reading. The exact-time search and the candidate code should take the nadir from that one table, so they cannot drift apart.

In this scanning file, the cached lookup builds each Signs value from the IC's sign and from (asc sign + 3) % 12. The candidate builder in another file does the same arithmetic. The reading module already holds NadirTable, with a pictureNumber per rising sign, which is the real source for the nadir. So two hand-coded copies of the rule sit next to the table. I'm adding NadirSignIndex(int) to the reading module and its header. It returns the table row's pictureNumber minus one, as a 0..11 index into ZodiacSigns. I'm calling it here, which needs reading.h included, and in CandidateAt.

I'm not changing the scan to use FindNadirRow, because that works on sign names and this code has indexes. The new function indexes NadirTable directly, so the input must be 0..11. ToSignPosition presumably keeps to that, but it's worth a check. The candidate also passes the computed wholeSignNadir into NadirSignsSentence, so that signature changes too. In the tests, I'm dropping the check that restates "+3 from asc". The check against swetest's asc is kept. A test should also confirm that NadirSignIndex matches (i + 3) % 12 for all twelve signs.